Importing thousands of new subscribers or payments is slow when the register is open in the main window's sorted grid, because the grid and its proxy react to every single field change of every imported row. During an import the views should stay quiet and refresh once when the import finishes.

Today the Bulk import session holds the register, a Batch, the BulkWrites and the flush size, and nothing stops the abons dataset from signalling its models on every append, setValue and post. With a sorted filter proxy on top, that work per field of every row probably costs more than the writes themselves. ClientDataSet now offers pauseViews/resumeViews, which count nested pauses, and a ViewsPaused guard; on the last resume, unless its signals were already blocked before the first pause, it emits one reset, stateChanged and currentChanged. I give Bulk a ViewsPaused member over r.ds_.abons rather than pausing by hand in the constructor and destructor, so every exit path resumes the views.

Where it sits matters. I declare viewsPaused_ before batch_, so it is built first and destroyed last; batch_'s teardown, which probably does the closing re-read, then still runs paused, and the views catch up once afterwards. The constructor throws if an import is already running; viewsPaused_ is already constructed then, so its destructor resumes it, and because pauses are counted, a failed second import does not resume the first one's pause early. A nested guard type needs the full class, so the forward declaration of ClientDataSet gives way to including its header, and the initializer list in the source file needs the new member. A model test should check nested guards: no reset and an unchanged row count until the outer guard ends, then a single reset with the right rows and current row, and ordinary change tracking afterwards. The import benchmark should run with a grid attached.